The shell tests find the editor's terminal commands by scanning every process on the machine for a matching command line. When another run of the suite, or another user, has a process with the same command line, a test can count it as its own and pass or fail wrongly. Tests should look only at processes they started. Shared process-inspection helpers should also live in one place, not be copied between test files.

In the shell test, process_ids walks /proc with opendir and compares each cmdline against the wanted arguments. count_processes counts those matches. Nothing ties a match to our editor, so a parallel run or a second user running the same line changes the count. At the same time, live_processes_of_session is written out twice in two terminal test files, and session_lives has its own copy of the same loop. I want these helpers in the shared process test support header, next to read_process_table, so every test can reach them.

I'll add live_descendants. It walks breadth-first from the editor's pid through parent links over one snapshot of the table, and skips zombies ("Z") and dead ("X") entries. I'll also add process_arguments, which reads and splits /proc/pid/cmdline. An ended process gives an empty vector, which simply won't match. There is one edge case. A terminal's command leads its own session and outlives the editor, so descendant search fails after the editor exits. Checking whether a found command still runs therefore looks in its session, not in the tree. Tests should pin down that a command is found under the editor, and that it is still seen alive after the editor is gone.